The client's header handling does not match what the message store reads. Today, header words are always encoded as base64. A line that is not a header field is passed over without any report. Members of an address group are dropped from the address list. Callers need to learn about stray lines, and a group's members should count as recipients.

Right now the client writes RFC 2047 words with its own base64 table. SplitHeaderFields returns only a vector of fields, so a caller cannot tell when a line in the block is not a header field. AddressesOf leaves groups out entirely, so recipients listed inside a group never receive the message. The store is built on GMime. I'll have the client use GMime for encoding, folding and parsing headers, so the two sides agree on what a header says. That is better than patching the hand-written encoder. Because the encoded words are then whatever GMime picks, the header comment should only promise UTF-8 words, not base64.

SplitHeaderFields will return false and set a `stray` string to the first bad line. `fields` will still hold the fields that came before that line. RecipientsOf in the sendmail code has to move to the new signature. There a stray line simply names nobody, so that caller can ignore the result. AddressesOf should count a group's members but leave out the group name, comments and bare local names. Tests should cover: a group's members being listed, a bare name being left out, a stray line mid-block returning false with the earlier fields kept, and non-ASCII text encoding into UTF-8 words.